Error messages raised by the DBF table class name the table file so the user knows which file refused a value. Today, every message site computes that name separately from the stored path, and setValue keeps its own local copy under a different name. The wording and the resulting name should stay exactly as they are. What is wanted is a single place in the class that supplies the table's file name for messages, so all of them use the same name and future messages cannot drift. This is a pure tidy-up with no change in behaviour.

Right now, each fail() call in the table class that mentions the table builds the name inline as QFileInfo(m_path).fileName(). That happens in encode, for both the Latin-1 refusal and the code-page round-trip refusal. It happens in setValue, prepareMemo and storeMemo, in both branches of checkWritable, and in the "Record %1 of %2 does not exist" messages in writeRecord and deleteRecord. setValue does it once more, up front, into a local const QString named table. Its lambdas and later branches then use that local for the number-width, text-length, integer-range, currency-range and unknown-type messages. But the raw-field refusal at the top of setValue computes the name inline again. So the same expression appears in many places in two forms, and that is a small trap for whoever writes the next message.

The fix I want is a private const member, fileName(), declared in the header next to fail() and commented as being for messages. It returns QFileInfo(m_path).fileName(), and every message site calls it. The obvious alternative, which setValue already hints at, is to cache the name once as a member when the table opens. I don't want that. It adds state that has to stay in step with m_path, and these calls only run on the error path, so computing the name again costs nothing that matters. A helper also reads better than a scattered local.

In setValue, the local table goes away. The notA lambda, which captures by reference, now calls fileName() directly. So do the number-fitting closure and the later branches. Behaviour is identical because fileName() is const and m_path does not change during the call. The lambda can still call a member function because it captures with [&], and inside a member function that captures this implicitly.

Some messages deliberately do not switch to the helper. The EInOutError messages in writeRecord and deleteRecord use native(m_path), the full native path, and that is the right thing for an I/O failure. I leave those alone. The index-file message in checkWritable still calls QFileInfo(m_indexFile).fileName() for the second argument, since that is a different file. Only the table's own name goes through the helper. I'll search the rest of the file for any remaining QFileInfo(m_path).fileName() so nothing is missed. QFileInfo stays in use, so its include stays.

One subtlety is the QString::arg overloads. Several sites pass the name inside a multi-argument arg(f.name, ..., ...) call. Those overloads take QString-like arguments, and a QString temporary returned by fileName() works there just as the local did. Argument order and placeholder numbering do not change, so every message text comes out the same. writeRecord and deleteRecord chain .arg(recno).arg(fileName()), which also still works.

Since this is a refactor, tests should show the messages are unchanged. Writing a number too wide for a numeric column should produce "The number … does not fit column … of <table file>". A value that is too long for a character column, a write to a missing record number, and a write to a table that has an index file should all name the bare file name, not the full path. If existing tests already assert on these messages, they should pass untouched. Otherwise I would add one or two checks that the file name without its directory appears.